Region knowledge is scattered. The header declares the region list file name, a file table and a row lookup. A separate converter keeps its own parallel lists of display names and Ukrainian names keyed by row. These must stay in step by hand, so adding a spelling or alias risks silent mismatches. Each region should be described once, in one place.

Today the postal search header declares regionListFile (returning "oblrus.txt"), regionFiles (a 25-entry list of .bsd files indexed by row) and regionFileName. The converter holds kRegionNames, a row-ordered list of Russian display names, and a QHash from Ukrainian region names (plus Севастополь and Київ) to row numbers. The three lists agree only because their order matches. I want one table of regions. Each entry holds its file, its display name, its accepted names (Ukrainian first, then Russian and other spellings) and an optional city that is a region of its own. I'll put it in a Regions header, and this header will include it so existing includers still see the region declarations.

The definitions of regionFiles and regionFileName come out of the postal search source. The converter builds its row lookup from each region's first name and its own-city, and builds the display names from the table. Callers of regionListFile, regionFiles and regionFileName still need a look. Tests should check that the row lookup gives the same rows as before, for example that Севастополь maps to 0 and Київ to 8. They should also check that the display names keep their old order.